When the standalone JACK build runs under a session manager, the editor window should not be the thing that keeps the program alive. Today the window opens as soon as the program starts, and closing it ends the whole process. A session-managed client has to start with its window hidden. Closing the window should only hide it, and the session should be able to show or hide it whenever it likes. Through all of this the idle work must keep running while the window is hidden. The usual non-session behaviour must stay exactly as it is.

Right now `StandaloneEditor::run` sets the caption, makes the window visible, registers the idle step and hands control to the toolkit's `runLoop` until it returns. The toolkit's loop ends when its last window closes. So closing the window ends `run`, and with it the program. Without a UI, `runHeadless` instead waits on `fQuitChanged` with a timer of `kIdlePeriodMs` and calls the idle step until a quit arrives. `idle()` forwards to `fUI->uiIdle()` whenever a UI exists. That is wrong once a window can be hidden: outside the toolkit's loop nothing would take the window's events, so a hidden window should not be drawn.

The approach I want is to alternate between the two loops I already have, rather than keeping a hidden window alive inside the toolkit's loop. `run` takes an `inSession` flag. Without it, behaviour is unchanged: show the window, run the toolkit loop, and return when it ends. With it, the loop starts hidden. Each pass either shows the window and runs the toolkit's loop, or runs `runHeadless` in a mode that also stops when a show is requested. The loop returns only on `isQuitRequested()`. A new `show(bool)` records the request in `fShowRequested`. Hiding closes the window, which ends the toolkit's loop. Showing wakes the headless wait after the current idle step. A small detail here: the wait's predicate is checked under `fQuitMutex`, while `show` sets the flag without notifying the condition variable. The headless loop will therefore see the request at the next timer tick at the latest, which is good enough. `show` does nothing without a UI, or when the requested state already matches. `isShown` counts an embedded editor as shown, since its visibility belongs to the host window, and otherwise asks the window whether it is visible. `idle()` then checks `isShown()` instead of just the UI pointer.

Outside this file, `PluginJack::run` has to forward `inSession`, and it needs `showEditor`/`isEditorShown` for the session code to call, plus an idle hook so the session work runs on every idle step in both loops.

For tests, I'd pin down four things. First, a non-session run still returns when the window closes. Second, a session run starts hidden, keeps calling the idle step, and shows the window on request. Third, closing or hiding the window returns to headless idling rather than exiting. Fourth, a quit request ends the run from either state. I'd also check that a show/hide request that doesn't change anything is ignored, and that an embedded editor always reports as shown.